A sample point that sits exactly on a soil layer bottom is counted in two different layers today. The FL judgement puts it in the layer above, but the PL, Dcy and settlement integrations put it in the layer below. Results for such borings can therefore disagree. These integrations should count a boundary point with the layer above, as the FL judgement does. In deep settlement mode, a point lying on the chosen limit bottom should also be integrated.

Two layer tests here treat a layer as half-open at the bottom. CollectPoints takes lower <= depth < bottom, and CutCalcLayers counts a point when t <= z && z <= limit && top <= z && z < bottom. BuildStresses, however, assigns notTarget and fillLayer with prev < z <= bottom. A point on a bottom is judged as part of the upper layer, with that layer's flags, and then integrated in the lower one. A boundary point also stands for the slice above it, so the half-open rule is wrong in both places. The deep settlement limit has a related problem. It picks the first bottom strictly deeper than the deepest point, so a point sitting exactly on that bottom falls outside.

I'll move the membership rule into one shared predicate, LayerHoldsDepth in layermembership.h. It is inclusive of both top and bottom for the first layer and exclusive of the top below that. CollectPoints, CutCalcLayers and BuildStresses all use it, so the three places cannot drift apart again. Fixing each comparison by hand would invite exactly that drift. One edge case needs care. If topDepth itself equals some layer bottom, a point at topDepth belongs to the layer above and stands for nothing below, so the first calculation layer must exclude its top too. That is the job of startIsBoundary.

The limit becomes a DepthLimit that records whether it is a layer bottom. A layer-bottom limit takes boundary points through OnBoundary, probably a tolerant comparison, and drops the depth test when counting. A plain limit now counts only points strictly above it, a change from the old inclusive test that I need to confirm is right at 20 m. editlay passes a plain limit, IntegratePoints takes a DepthLimit, and IntegrateSettlement builds one. Tests should pin a point on an interior bottom, a point at topDepth when topDepth is a bottom, and deep mode with the deepest point on the limit bottom.